The time-weighted chart window (EWMA/CUSUM) carries its own copies of logic every chart window needs. That logic covers redrawing when a setting changes (skipped while saved settings load), emptying its model before a redraw, and toggling the grid from the Show Grid box. The attribute chart has the same copies. The window should behave exactly as now, with that shared behaviour living in one place so every chart window acts the same.

Today frmTimeWeightedChart overrides ClearChart to call ClearTimeWeightedChart on mChart before the base ClearChart. txtSetting_Change returns early while mLoading is set, and otherwise clears and plots again. chkShowGrid_Click copies the box's state into mChart.left.gridVisible and calls RenderChart. frmAttributeChart has almost the same three functions. The base ChartWindow already owns mChart, mLoading, PlotChart and RenderChart, so the duplication is avoidable. I plan to let the base do it. An Options::clearModel function pointer lets ChartWindow::ClearChart empty the model itself, so OptionsFor sets it to ClearTimeWeightedChart and the override goes away. A base Replot keeps the mLoading guard and runs clear-then-plot. ConnectGridBox wires a checkbox straight to gridVisible plus RenderChart.

I prefer a clearModel option to keeping a virtual ClearChart override. The window then declares only how its model is emptied, not the sequencing. In the constructor, the four spin boxes connect to Replot and the grid box goes through ConnectGridBox. The old handler declarations in the header still need removing. A test should pin down several things. Replot during load must not plot. Replot afterwards emits clear then plot, and the clear empties the points but keeps the series. The grid box must flip both the model flag and the drawn axis grid, on and off.